Operators can't see what a print run will produce before it goes to the label engine. Any mistake in the loaded orders, the chosen label size or the format only shows up after DATA.TXT is written and the engine is running. They want to look through the labels one at a time first, with copies counted and separators shown as blank labels, and then print from there.

Today the main form's only route is PrintBTNClick. It hands the orders, the target and the launcher to PrintRun, which writes the job and starts the engine. Nothing lets the operator see the labels ahead of that. I'll add a preview button beside Exit in the toolbar, placed after it in tab order. It is enabled on the same mask bit as Print, because it runs the same job and only makes sense when Print does. Its handler asks for the job without writing a file or launching anything, then opens a window that draws each label with the engine's painter. The form keeps that window in a QPointer so that a second preview closes the first. The window deletes itself on close, so the pointer goes null instead of dangling.

The window's own Print doesn't print the lines it was built from. It asks the form for a new run, and the form closes it and calls PrintBTNClick, so the run is rebuilt from the list as it stands and nothing stale prints. A test should check several things. The button is disabled before Load. Previewing writes no DATA.TXT. Each page's count, fields and blank state match the run. Printing from the preview produces exactly the file Print produces.